After the web view's helper process dies, the video deck gives up on a reloaded video too early. The new helper can take a long time to start on a busy machine, and that start-up time counts against the same 10 s that a loaded page gets to make its first report. The deck should wait the short time only once the page has loaded, and still give up eventually if the web view itself hangs.

Right now videoReloadWaitMs adds up the time a reloading page spends while the deck claims to play. advanceVideoClock compares it against a single 10 s limit and then calls reloadNeverReported. That one budget covers two different stages. First a new helper and web view have to come up, which can take many seconds under load. After that the embed player has to start, which should be quick. If only the limit is raised, a page that has loaded but never answers (no network, or an embed the site refuses) is detected much more slowly.

I'll keep a second counter, videoReloadAnswerWaitMs, next to the first. It only counts time after the player's hasPageLoaded() is true, and a reload gives up when that counter reaches 10 s or when the total reaches a minute. Both counters need resetting in resetVideoRecovery and reloadVideoAtPosition. The player interface needs hasPageLoaded, and the fake players in the tests need it too. Time spent paused still does not count. The tests should check that waiting before the page loads does not trigger the 10 s cutoff, and that the one-minute bound still catches a view that never loads.